Today the interpolating resampler only produces a whole output signal at once. A caller that needs just one stretch of the resampled signal, such as a cropped window of an utterance, has to resample everything and throw most of it away. That is wasteful for long inputs and large batches. We want a way to compute any contiguous stretch of the output into a caller-supplied buffer. Each sample in the stretch must have exactly the value the full-signal resample gives it, so crops taken this way match crops of a full resample bit for bit.

Right now `interpolate` takes the input, the prepared `InterpTable`, the time increment and an output buffer of `n_out` samples. It splits `[0, n_out)` into equal chunks across worker threads and calls `interpolate_range` on each. For each output index `t`, that helper computes the input position as `t * time_increment`. It sums the left wing from `x[n]` backwards and the right wing from `x[n + 1]` forwards, then writes `y[t]`. The value of `y[t]` depends only on `t`, the time increment, the input and the table. Nothing in it depends on which thread computed it or where the chunk started, so any sub-range of the output is already well defined. The only obstacle is that `y` is indexed by the absolute output index. The caller must therefore own a buffer covering everything from 0.

The smallest faithful fix is to decouple the time index from the buffer index. I give `interpolate_range` a `y_first` offset and write to `y[t - y_first]`, keeping `t` itself for the time computation. Then I turn the threading driver into `interpolate_span`, which takes `t_first` and `count`. It sizes its thread count from `count`, chunks within `[t_first, t_first + count)`, and clamps each chunk end to `t_end`. `interpolate` becomes a thin call with `t_first = 0` and `count = n_out`, so existing behaviour stays the same. I considered shifting the `x` pointer or rebasing the time origin instead. That would change the floating-point product `t * time_increment` and break bit-for-bit agreement, because the time must come from the absolute `t`. Keeping the absolute index is what makes the promise in the header hold.

For edge cases: when `count` is zero, `thread_count` gets zero. That is the same situation the old code faced with `n_out` of zero, so it needs a look that it still yields at least one thread. `(count + threads - 1) / threads` divides by that value, and chunk bounds built from `std::min(t_end, ...)` then collapse to empty ranges. Trailing workers whose `t_first + w * chunk` passes `t_end` also get empty ranges. The fallback for a failed thread spawn must pass the same `t_first` offset. The `interpolate_span` entry also needs explicit float and double instantiations next to the existing ones.

Outside this file, the header declares `interpolate_span` with a comment promising per-sample equality with the whole-signal call. The resampler gains `resample_span_into`. It range-checks the stretch and copies straight through when the rates match. It calls `interpolate_span` only up to the interpolated length and fills the rest with zeros, mirroring the padding in the length fix. The utterance crop can then ask for just its window.

A test should resample a signal in full, then request several spans and compare them exactly. The spans should include ones starting at zero, ones in the middle, ones ending at the last output sample, single samples and empty ones. Spans long enough to use several threads and short enough to use one should both be covered, so chunk offsets are exercised. For float and double, the span results must equal the matching slice of the full result.